When a card is reissued, a member's open, uncommitted lines (bill, return, gifts, exchanges) stay under the old card number, and nobody can settle them. Those lines should follow the member to the new number. No line should ever be stored under a card number that no member holds.

Right now `BillLines::add` inserts into m_memproxf_zcb with plain values, so a line can land under any card number, including one just retired by a reissue on another workstation. I'm making the insert a select from m_memmsg where m_id matches, with a key-share lock where the dialect supports one. If no member holds the card, no row comes back and the error becomes `noMemberText()`. `reissue` also needs to move all four staging tables to the new number, while the ledgers keep the old one. Taking a row lock on the member, rather than checking first and inserting afterwards, means a concurrent reissue either waits for the insert and carries the line along, or changes the number first so nothing is stored.

The catch is in the tests. Many of them stage lines for kCard or kOther without creating those members, and those inserts would now throw. So in this file returnGoesToLedgerNegated needs a kOther member, and returnFailureLeavesDatabaseAsBefore needs a kCard member before it adds its line. The grid and settlement tests need the same setup.